German postcode handling in the index only knows which streets a postcode belongs to. It has no view of streets whose postcode is blank at display time. German matching needs both, scoped to sheets whose country is exactly "de" and empty otherwise, so that German lookups can be resolved correctly.

Today the Index class keeps one German postcode structure. It is a plain vector of (postcode, street id) pairs, ascending with no repeats, so a lookup has to know the layout of the raw pairs. I want to swap this for a roster type from a new de_roster header, which the index header will include. Beside it goes a second member that projects streets with a blank display postcode. Wrapping the pairs in a named type keeps the ordering and no-repeat guarantees in one place. I could add another raw vector instead, but that would repeat the pair-layout knowledge at every caller.

Both members stay empty unless the sheet's country is exactly "de". Whatever builds them in index loading needs a check for that. Every place that currently reads de_postcode_streets as a vector of pairs, most likely in the matching core, needs a look and an update to the new type. Tests should pin down three things. Non-German sheets get empty members. German sheets keep ascending, repeat-free order. The blank-postcode projection lists exactly the streets with no displayed postcode.